The digest functions, the strict base64 codec and the keystream helper are declared in the store's encryption header, next to the at-rest encryption of text columns. Code outside the store, such as import provenance, needs SHA-256 and base64, so it has to include the store's encryption header to get them. The general-purpose helpers should live in a shared foundation layer that any module can use without depending on the store. The store header should keep only storage-key and column-encryption concerns. Behaviour and error texts must not change.

Today this header declares the `Bytes` and `Digest` aliases, sha256, sha256_hex, hmac_sha256, constant_time_equal, base64_encode and the strict base64_decode with its four error texts. It also declares apply_keystream, `StorageKey` and the storage-key handling. Provenance in ingest includes store/crypto.h only to reach the digests and base64, which makes the ingest layer depend on the store. The same pattern shows elsewhere: ascii_lower is copied in several files, and find_member is defined twice. Both come from having no shared base for small utilities.

I'll move the digests and base64 into base/digest.h and base/base64.h. This header will include both, so that anything in the store still compiling against crypto.h keeps seeing `Bytes`, `Digest` and the functions in the `quorvel` namespace. `StorageKey` stays here because it belongs to the encryption. apply_keystream leaves this header too. Since it is SHA-256 counter mode it probably belongs with the digests, but I need to check where its definition and callers end up. I won't have ingest keep including it: ingest should not pull in store code at all. The header comment shrinks to describe only the encryption. The note that these functions cannot fail, and the base64 error list, travel with the moved declarations.

The .cpp definitions must move too, along with build targets for the new files. Provenance should include the base headers directly. The base64 decode messages ("Invalid symbol {}, offset {}.", "Invalid input length: {}", "Invalid last symbol {}, offset {}.", "Invalid padding") must stay byte-identical. Tests should pin those strings, the 64-digit lower-case output of sha256_hex, the HMAC values, and the round-trip of apply_keystream.